When the database refuses a web page's request, the page sees the server's raw message. Today that message is appended even to the "no rights" text. It can reveal hosts, ports, tables or schemas. Pages should get plain Russian explanations instead, with no server internals.

Today refusalText handles one case. For sqlState 42501 it returns a Russian "no rights" sentence and appends the server's message in parentheses. For every other state it returns the message unchanged. So a page can read whatever the database said, including connection details, table names and schema names. I want the page to get only text meant for users. The 42501 sentence keeps its wording but loses the appended message. Any state starting with "08" is a connection failure, and it gets its own sentence asking the user to retry later.

For everything else I need to keep the messages our own server functions raise, such as a closed month. I could match a list of known codes, but those messages are written in Russian, while PostgreSQL's own are probably English. So I pass a message through when it contains any Cyrillic character, and otherwise return a generic refusal sentence. A Russian-localized server could slip its own messages through; that still needs a look. The header comment should say the same. Tests should check that 42501 and 08xxx give exactly their fixed sentences with no server text, that a Cyrillic message comes back unchanged, and that an English one is replaced.